The Windows named-pipe stream emulates socket readiness, but it cannot yet be used the way a socket is: one thread sending while another receives. Concurrent calls corrupt its internal read buffer, write queue and overlapped state. Callers expect socket-like behaviour, so concurrent send and receive must work.

PipeStream keeps a read under way into an internal buffer and queues writes that complete in the background. receive, send, readyFor, appendWaitHandles and the destructor all touch shared state: readBegin_/readEnd_, peerEnded_, the failure codes, the writing_ and waiting_ queues, and both OverlappedOperations. readyFor in particular calls collectRead, collectWrite and startRead. So a sender and a receiver on different threads can race on that state even though their data paths look separate. The simplest correct fix is one mutable std::mutex that guards everything except the handle. appendWaitHandles is const, so the mutex must be mutable.

I don't split the lock per direction. readyFor and the destructor touch both sides, and a single lock is far easier to reason about. The cost is that send and receive serialize briefly, but neither blocks on I/O while holding it, since the I/O is overlapped. The pipe handle stays unguarded because it is set at construction and never reassigned. The destructor's flush loop also takes the lock. That serializes it with any call still in progress, but nothing should still be using an object that is being destroyed. A test should run a sender thread and a receiver thread over one pipe and check that every byte arrives in order with no failures. Ideally it also runs under a race detector.